The fake WinHTTP transport header used by the tests does not follow the formatting style that the rest of the code is being brought into line with. Its access specifiers sit flush left. Its trailing comments are padded out with extra spaces. Several declarations are wrapped onto two lines even though they fit within the column limit. I want this header formatted the same way as the other sources, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Nothing about its behaviour or interface should change.

The header declares `ReceiveStep`, `Record` and the `FakeTransport` class. Its layout is hand-made. `public:` and `private:` start at column zero. The comments after `reportedCount` and `untilClosed` are aligned with extra spaces. `open` and `send` break their parameter lists early, even though each would fit on one line. The other sources, including the fake's implementation, the WinHTTP shim declarations and the connection-control tests, are being reformatted to the same style. If this header is left as it is, a format check over the tree will keep flagging it, and the next real edit here will come mixed with unrelated whitespace churn.

I'll let the formatter produce the result rather than adjust the lines by hand. That way the header ends up exactly where the tool puts it. Under that style, access specifiers are indented by two spaces inside the four-space class body, trailing comments are aligned with the minimum padding, and any declaration that fits on one line is joined. `openRequest` and `receive` still need two lines, so they stay wrapped, already broken as the tool wants. I won't exclude the test fakes from formatting. Excluding them would only move the inconsistency somewhere else.

This must be whitespace only. Every declaration keeps its parameter names, types and order, and the comments keep their text. I'll check that no token moves across a preprocessor or namespace boundary. There is nothing new to test for the header itself. The existing suite should build and pass unchanged, and running the formatter in check mode over this header should report no differences.